Several registry and machine-file tests put their scratch files in fixed-name directories under the shared temporary location: "reg_file_merge", "registry_api", "live_hive", "registry_key_test" and "zelkora-machine-test". Two runs of the suite on the same machine, such as parallel jobs, two build trees or repeated invocations, write to the same paths and can trample or wipe each other's files. That makes the tests flaky. Each run's scratch files should be isolated from every other run's.

Today these tests build their working directories by appending a fixed name to `::testing::TempDir()`, or to `std::filesystem::temp_directory_path()` in the machine-file test. Nothing in the path belongs to a particular run, so every concurrent or leftover run shares it. `LiveHiveTest::SetUp` is the worst case: it calls `std::filesystem::remove_all(root_)` before building its fake device tree, so one run can delete the tree another run is still reading. The other tests call `create_directories` and write files like `hive.reg`, `one.reg` or `broken.json` into a directory that may already hold another run's files, or a half-written one. The machine-file test also uses a different base than the rest, which is inconsistent.

Rather than patching each call site with its own uniquifying scheme, I'll add one shared helper under tests/support that maps a logical name to a per-run scratch location. Every test then calls `scratchPath("...")` with the same name it uses now. That keeps the choice of location in one place and keeps the rest of each test body unchanged. The registry tests live outside the `zelkora::testing` namespace, so they call it fully qualified. The machine-file test already resolves `testing::` to the project namespace, judging by its other uses, but I should confirm it doesn't pick up gtest's `::testing` by mistake. Each file needs the new include, and the helper's build target probably needs adding to these test targets' dependencies. A small test of the helper should check that one name gives a stable path within a run and that the path sits under a per-run root, not a shared fixed one.